Carrying unchanged assets over from the previous build should never let a build hold bytes other than the ones its manifest records. Today an asset is reused when the render's file keeps the same identity, size and modification time. A file rewritten in place with different bytes of the same size and a restored modification time would be reused anyway. Nothing checks either that the previous build's file still holds what was hashed. Reuse should happen only when the bytes are known to match. It should still avoid a fresh copy when a renderer rewrites identical bytes.

Today `AssetOrigin` records the render file's device, inode, size and modification time, and leaves out the change time on purpose. Renderers rewrite unchanged resources in place at every render and keep the modification time, so only the change time moves. `PreviousBuild::unchanged` compares that origin with the file's present one and returns the previous record on a match. The previous build's file is then hard-linked without any read. Leaving out the change time is what makes this unsound. A write that keeps the size and sets the modification time back is invisible to it. The origin also says nothing about the previous build's own file, which shares an inode with whatever links it and could have changed since it was hashed.

I want the full stamp, change time included. It is the one property no call can set back, so an equal stamp means the same bytes. The stamp `ReplaceableOutput` already keeps is exactly that, so I move it into the base library as `base::InodeStamp`, with `inode_stamp` and `lstat_stamp`, and alias it there. The origin then holds two stamps. `source` is the render's file as the build took it. `copy` is the build's own file while its digest was taken, and it is optional because that file may change before we can vouch for it.

With the change time in, the in-place rewrite with identical bytes no longer matches on stamp alone. If only the change time moved, I hash the render's file and accept it when the digest equals the record's. That gives a read, but no copy. So `unchanged` becomes `take_over`. It checks the source, checks that the previous file still has its recorded `copy` stamp, links it at the target, and confirms the link moved nothing but the change time. If any check fails it leaves nothing linked. It returns the record and the new stamp of the linked file, so the new origin's `copy` stays valid. Hashing can take a while, so it may throw Interrupted. I could simply drop reuse whenever the change time moves, but then every render would copy every resource, which defeats the purpose.

Linking and unlinking move the change time of the shared inode. Removing the previous build folder therefore changes the stamps of every file the new build took over. A new `remove_previous_build` removes the folder and moves the `copy` stamps in `origins` for files that lost only a name. It clears the stamp of any file found changed otherwise, before or after the removal, so the next build copies it. Probably every caller that deletes the old build folder needs to switch to it. The preview keeps its origins in `PreviewBuild`, and builds now update them in place, so that field becomes `mutable`. Only the next build touches it, and builds run one at a time.

Tests should pin down a few things. A straight take-over keeps the previous record, which the test shows with a width value that measuring a table could never give, and shares the inode. After an in-place rewrite with the same bytes and restored modification time, the asset is still taken over and the origin's `source` becomes the render file's new stamp. A changed render file, or an altered previous copy, is copied and measured again. The pipeline test should also check that a later build reuses files after the previous folder was removed.